When a task's search finds nothing, it sits idle but keeps its active slot. Ten such tasks fill every slot for good. Any further task then gets "最多只允许10个活动任务." and never starts unless someone wakes things up by hand.

A failed task should give its slot back, so queued tasks start on their own. The failed task should stay in the downloading list with the failure reason and a failed mark. Pressing "开始下载" on it should search again.

This matters because one unlucky batch of names should not freeze the whole download queue.

Today, once the search for a task comes back empty, the task keeps counting toward the ten active slots. The existing scheduler test relies on this: it fills nine slots with missing songs, commented as "idle after a failed search, slot kept". So a batch of unfindable names can starve every later task. The row also gives no clear sign of why it is stuck.

I want a failed search to release the slot and mark the entry as failed in a way the rest of the code can query. The entry keeps its "run" state, and its address text carries the search-failed reason. I keep the entry rather than dropping it, so the user can still see what went wrong and retry it. Starting it again, from AddTasks or from the list's start action, must clear the failed status and search again. Because failed tasks no longer hold slots, the scheduler test that needs ten busy slots has to switch to songs served very slowly. Since slots can now free up in new ways, it should also accept the too-many-active message appearing at least once, not exactly once.

At the UI level, this test should cover the following. Add ten names that all fail, then an eleventh. Every one of them ends failed, the active count drops to 0, and no too-many-active message ever reaches the user. After a refresh, the list holds all 11 rows. A failed row shows text starting with the search-failed reason in column 7 and the failed mark in column 10. Column 6 is empty, probably because a task that is not running shows no speed. Selecting that row and calling OnStart must send a new search request for that name to the server, and the task must end failed again with no slots held. The test needs the failed-entry check from the task header.